Toolbar controls with AlignWithMargins set are laid out and measured inconsistently. On a multi-row page toolbar, each margined control in a row sits lower than the one before it. A docked toolbar's length and thickness ignore the margins, so the last control can end up past the toolbar's end or under its handle, and the check for what fits misses the right margin. Margins should be kept on docked horizontal and multi-row page toolbars and ignored on floating, vertical and ribbon layouts. Measurement and fit checks must use that same rule.

Today ArrangeMultiRowPage adds a control's top margin to the row's running y and places the control there. Because y is not reset for the next control in the same row, the top margins pile up: the second margined control sits one top margin lower than the first, the third two, and so on. ArrangeHorizontal adds Margins.Left before placing, offsets by Margins.Top, and advances by Margins.Right, all gated only on AlignWithMargins. Nothing asks which kind of toolbar is being laid out. Probably the ribbon path goes through ArrangeHorizontal and picks up margins it should not, though that still needs a look.

The measuring side never heard of margins. MeasureToolBar takes the length from the last control's Bounds.Right without its right margin. It sums plain widths for FullLength, and sizes the thickness from the plain height or Across. AllShownFarEdge also stops at Bounds.Right. So the arrangement moves controls right by left plus right margin each, while the measure thinks they are packed tight. The last control lands past the computed length, and the hide-what-does-not-fit logic judges by the wrong far edge.

I want one rule that every path asks. KeepsMargins(frame) is true for a multi-row page toolbar, or for one that is not floating, horizontal and not a ribbon. KeptMargins(frame, item) returns the item's margins when it aligns with them and the frame keeps them, and an empty rect otherwise. Both arrangers and both measurers then add whatever KeptMargins yields, unconditionally. That is simpler than sprinkling AlignWithMargins checks, and it cannot drift between layout and measure. I also pull the multi-row test into a MultiRowPage helper so ArrangeToolBarItems and KeepsMargins agree on it. In the multi-row arranger I add the top margin only to the y passed to Place, never to the row's y. Row wrapping still advances by H(c), and the left and right margins still feed x, so a row holds fewer margined controls.

In MeasureToolBar, the length uses the last control's Bounds.Right plus its kept right margin. FullLength sums left margin, width and right margin per arranged control. The across value becomes top margin plus Across or height plus bottom margin, for non-separators. AllShownFarEdge adds the kept right margin in the horizontal case. Vertical measurement stays on bare heights and widths, which matches vertical keeping none.

The unit test should pin the placements for each frame kind, with and without margins (2, 4, 6, 1) on 30×20 items. Docked and multi-row positions shift. In the 100-wide multi-row case, three items fit to a row without margins but two with, and all controls of a row share one top. Floating, vertical and ribbon give identical results either way, and KeepsMargins should match for each kind. For the measure, a docked 300×26 bar with four margined items, one marked hidden, should give FullLength 9 + 4·38 + 14 with MinLength equal to it. Thickness should be 4+20+1+4, and the far edge 9 + 4·38. Widget-level tests should check the same at 96 and 144 PPI.